The headless tour takes screenshots of the conversation features. It covers single chats, pictures, the viewer, tabbed windows and broadcasts, but it never opens a chat room. The room features now work: creating a room from a contact selection, members joining, leaving and typing, inviting by drag-and-drop, renaming in the settings dialog, and leaving. None of this is exercised or pictured. The tour should walk through a realistic room session and save numbered screenshots. That way the room UI is documented, and regressions show up when the tour runs.

Today `HeadlessTour::conversation` chains several scenarios: the basic ones, then pictures, the viewer, `TabbedTour` and `BroadcastTour`. Each scenario is a script text plus an array of expected shot names, and each is run through `runScenario`. Rooms have no scenario. Room creation is now reachable from the contact list through the rooms plugin's multi-select execute, and the chat window gains room controls for settings, leaving and drop-invites. So I want a `RoomsTour` script and a `RoomsShots` table. I'll put them between the tabbed and broadcast tours, and number the shots 50 to 57 so they sit after the tabbed ones in the folder.

I'll follow the existing script language instead of writing a C++ test routine, because every other tour here is data-driven. The script starts with `tabbed off` so the room opens in its own window, which I can then address as "@Chat Room". Two peers, Bea and Chris, get replies with different typing delays and delays before answering. Bea types first, so one shot catches the typing indicator and a later one catches both answers. I select Bea and extend the selection with Shift+Down, which relies on Chris being the next entry in the contact list. Then I trigger "Create Chat Room" and take a shot while the room is still preparing. After that come room-join and room-leave events, addressed by the room's member title "Alex, Bea, Chris". Then Dana is dropped on `conferenceUsersWidget`, and a wait gives the invite time to be answered.

The rename goes through `frmPeerInfo/SettingsRoom` and `UpdateRoomDialog/lnRoomDisplayName`, with `btnOk` to confirm. After that the window title becomes "Harbour team". That is why every later step targets the new title, which also checks that the rename reached the window. Leaving is a question box, so I register `answer Yes` with its shot before I click `LeaveRoom`. `expect-no-window` then confirms the window closed.

Several edge cases hang on timing. Typing happens 300 ms after the send and the answer at 1400 ms, so the 800 ms wait before shot 52 should fall inside Bea's typing window. Chris's answer comes at 2200 ms, and the later 2200 ms wait covers it. A room that never leaves the preparing state would also break the flow. The test pins the exact shot list: all eight files must be produced, and the room window must be gone at the end. The commands `room-join`, `room-leave`, `drop-contacts` and the `@` title lookup probably need support in the scenario runner, and I still need to check that.